A session can only copy its tables once, by Replace, Upsert and the like. Users want a session with LoadType=Replicate that takes a consistent snapshot of the tables and then keeps the MongoDB collections current by applying the server's binary-log changes. It should continue from its checkpoint on every start. A snapshot that is broken off must leave its target as it was.

Today each collection destination's writer takes a lease (claim) on its target for the length of its own load, since ConfigureDataWriter sets TakesLease to true. Its LoadType passes through unchanged. A replication run cannot work that way: it needs to hold each target's claim across the snapshot and then the stream that follows. If the writer claimed and released the target on its own, the claim would be released between the two phases, and another run could take the collection. So the destination options get a callback, HeldClaimOf, that the run fills in. When it is set, the writer takes no lease of its own, watches the run's claim, and writes no batch once that claim is lost. When it is empty, the behaviour stays as it is now. The callback is not saved to the ini file.

The snapshot itself loads as a Replace, so the target is only swapped in once the snapshot is complete. IsReplicate is static, matching the load type case-insensitively and ignoring leading and trailing spaces, because the item-map code must also send the key to _id for Replicate as it does for Upsert. Tests should pin these down: a Replicate load configures a Replace writer, no lease is taken while a held claim is in place, and writing stops once that claim is lost.